When a caller gives up on an SDO client request, for example after a timeout, while the server can still answer, that late answer can arrive after the next request to the same server has gone out. It is then taken as the answer to the new request and ends it with the wrong data or result. Answers to abandoned requests should be recognized and ignored. The open transfer should also be aborted towards its server before the client is aimed at a new one. Transfers on a busy or slow bus should stay correct.

Today the client struct keeps the state of the current transfer and a pending abort code. It has nothing that remembers a request that was abandoned. So a response frame arriving on the server-to-client identifier is simply matched against whatever state the client is in now. CO_SDOclient_setup only aims the client at a new server and does not deal with a transfer left open. I want the struct to hold a small record of the abandoned requests: how many answers may still come (staleCount), from which identifier (staleCobId, compared against a stored cobIdS2C), and for which index, subindex and direction. A counter rather than a flag lets repeated abandons of the same object stack up. I would cap it, probably at a small number, so it cannot grow without bound. Because a server answers in order, once it has properly answered the current initiate request, which means the frame echoes the index and subindex and has a fitting command byte, nothing older can follow and the record can be cleared. A counter of expected answers alone would not cover that.

While I'm in the struct, a few small pieces of state also go in. sizeIndKnown records that the server indicated a size, because a size of 0 is still a real size. block_endSent records that the block-upload end confirmation really went to CAN. block_ackValid with block_lastAck lets a repeated block-download acknowledge be recognized. The flags among these are reset in start_transfer. The setup comment needs to say that an open transfer is aborted first. Tests should pin down the following: a late answer to an abandoned upload does not end the next upload to the same object, an answer from a different server is not dropped, and a proper answer clears the record.